In the level-2 read-ahead, every worker that finishes a protein wakes the search thread. Usually that protein is not the one the search is waiting for, so the search wakes, finds its slot still empty, and sleeps again. Over a run this happens thousands of times and takes a core away from the workers. The search should be woken only when the protein it is actually waiting on becomes ready.

Right now, when the search takes a list place, it loops until slots_[at] is filled. It unlocks, polls the pump for an abort, relocks, and then waits on ready_ with a 5 ms timeout. Each worker, after merging the parts of a protein and building its last ladder, stores the whole protein under mutex_ if item.at >= taken_. It then calls ready_.notify_all() unconditionally. Workers usually run ahead of the search, so almost every notify lands on a search waiting for a different place. That wasted wake-up is the cost I want to remove. I'll record the place the search waits on in a new member, awaited_, set under the lock before the loop and reset to a sentinel (SIZE_MAX) after it. A worker compares item.at with awaited_ while it still holds the lock and notifies only on a match.

Doing the check under mutex_ rules out a lost wake-up. Either the worker sees awaited_ already set and notifies, or the search sees the filled slot before it waits. The 5 ms timed wait stays as a backstop for the pump poll. One edge case: if the search returns early on an abort, awaited_ keeps its old value. A later notify then finds no waiter, which is harmless. I'll note that at the return. A test should check that the search still gets every protein in order and that an abort still returns promptly.